The calculator windows are laid out in fixed pixels, as drawn at 96 DPI. On a high-density screen the controls and fonts look cramped or out of proportion. The window font height is fixed, and bold labels can't get their own height. Keyboard focus order also isn't stated, so tabbing and the control that has focus on open are not deliberate. The layout should scale with the screen's logical density, and each window should state its tab order and starting focus.

Today CalcWindowLayout describes each window in raw design pixels: control rectangles, memo font pixels, a memo width offset and a paging rule. Nothing records which density those numbers were drawn at, so on a 120 or 144 DPI screen the geometry stays at the 96 DPI sizes. I'll add designDpi, defaulting to 96, plus windowFontPixels (default 11, the "MS Sans Serif" height) and boldFontPixels, where 0 means "same as the window font". Using defaults keeps existing layout initializers valid. CalcWindow caches screenDpi_ once. scaled() overloads for int, QPoint and QRect map design values by screenDpi_/designDpi. Every add* helper that takes a QRect or letterPixels then goes through scaled(). I'd rather scale at the point of use than rewrite each layout table per DPI, and I won't use a global widget transform, which would blur fonts.

The memo sizing rule already works in screen pixels (outer width minus memoWidthOffset), so it must not be scaled again, or the memo would be off by the DPI factor. Rounding matters: scaled rects should round their corners, not their sizes, so that adjacent controls still meet. setKeyboardOrder takes names, finds the children and chains setTabOrder. It focuses the first control, and a missing name should probably be skipped, not crash. Tests should check that scaled() is the identity at 96 DPI, that it gives 1.5× at 144, that the memo width is unchanged, and that the tab order and initial focus follow the list.